When a text file has to be read with guessing or cutting (an assumed code page, a cut line), the check reports that as a warning at the file's line 1. Those warnings are counted like real marker problems: they raise the summary's warning totals, count toward files with problems, and can use up the per-group listing limit. They describe how the file was read, not a coding mistake. They should still appear, first and at line 1, but as notes that change no count and are never dropped by a limit. A count-only check should also be able to list its first few problems.

Today `Findings` turns each read warning into a file message through `AddFileMessage` with `ECheckSeverity::kWarning`, and `AddFileMessage` always goes through `AddFound`. That adds to the per-group `counts` and is subject to `keep_per_group`. So a file that only needed a code-page guess shows up as a file with a problem, and the warning total includes something the user cannot fix in their coding. `CountScannedTextProblems` carries the same idea in its signature: it takes a `size_t read_warnings` so that its count agrees with `CheckScannedText`, which also counts them.

I want read warnings to become notes. `ECheckSeverity` needs a `kNote` if it does not have one. In `AddFileMessage` a note goes straight into `kept` and skips `AddFound`. It then lands in no group count and is listed whatever the limit. `Findings` adds the read messages before any scan runs, so they come first at line 1, which is what the header comments should say. I also need a small `IsNote` helper on the findings side, and a public `ChangesCounts` so the summary and the files-with-problems tally can skip notes. `FormatCheckProblem` has to print "note:" next to "warning:" and "error:". I could instead strip read warnings out at summary time, but the per-group limit would still drop them and every counter would have to know the rule. Deciding it once, where the message is added, keeps the count and the listing consistent.

Once notes count nowhere, `CountScannedTextProblems` no longer needs the read-warning count, so that parameter goes. I use the change to let it do a bit more: it takes `listed`, a `path` and an optional `first` vector, and it builds only the first `listed` problems by place. The count stays cheap and the run can still show a sample. Defaults of 0, an empty path and nullptr keep plain counting callers simple. Its comment should say that its read notes are none, because it never sees them.

`CheckScannedText` currently copies the whole narrow text into the findings only so that `Described` can place offsets. I pass an empty string to `Findings` and give `Described` the text as its own parameter. `CheckText` passes `findings.text`, so its behaviour stays the same. `Described` keeps describing only the kept problems, named by path.

The stripped-text work in another file needs hits for markers that a scan did not find in its pass. So I expose `FindMarkerHits(marker, narrow_text)` next to `ReadFileForCheck`. It is a thin wrapper over the compiled marker and `FindMarkers`. It gives leftmost, non-overlapping, non-empty hits in order, and nothing for an empty marker or one that does not compile. That edge has to hold rather than throw, because callers hand it arbitrary tag markers.

Tests should cover these points. A read warning comes out as a note at line 1 before the other problems, formats with "note:", and reports false from `ChangesCounts`. A file with only read notes counts zero problems and is not a file with problems. Notes survive a `keep_per_group` limit that drops real problems. `CountScannedTextProblems` returns the same number as the counting problems of `CheckScannedText`, and its `first` list matches the leading problems by place. `FindMarkerHits` returns nothing for an empty or invalid marker.